The status group in the demo content's layouts shows a plain paper-coloured square where the hero portrait belongs. Other screens that reuse this group should show the same hero portrait picture the HUD draws, so the demo looks like the real game and not a placeholder.

Right now statusGroup builds five children. Child 3 is a 30 by 30 quad in kPaper at (-100, 0), sitting on the 40 by 40 ink quad at child 0. It is only a filler square. The HUD already draws a real hero portrait as a picture resource, but other screens' layouts have no id to point at it. So I give it a public name, kHeroPortraitPicture (81, 35), in the header next to kHudRootLayout. Child 3 then becomes l.picture(-100, 0, kHeroPortraitPicture) at the same spot, so the child indices stay 0 to 4 and anything that finds children by position still works. Including game_screen_content.h gives this file the constant.

The risk is that the hard-coded 35 stops matching where the layout pack really puts the portrait. The resource numbering counts the layouts, then the white page and its two pictures, then the drawn page, then the drawn pictures. So next to kPictureSpots I add a static_assert that checks kHeroPortraitPicture.res against kLastLayout + 1 + 3 + 1 + kHeroPortrait. If the pack's order changes, the build fails. A test should check that the status group's child 3 resolves to a picture that exists in the built pack.